The declaration of `width` inside the per-kind loop of `replicateElements` is wrapped in a way that does not match the project's configured formatter. Reformat it so the file passes the formatting check cleanly, with no change in behavior.

In `replicateElements`, the loop over kinds from 1 through `model::kKindCount` computes `width` as the difference between `kindCount` at `kind` and at `kind - 1`. It then uses that width, scaled by `counts.modules`, to advance `kindEnd`, and it records `firstOfKind` from the previous `kindEnd`. Right now the subtraction is split across two lines, with the second operand aligned under the first. That layout is probably not what the formatter would produce, so the formatting check flags the file. The formatter's style is to break after the `=` and put the whole expression on one continuation line, and the expression fits within the line limit that way.

This is a purely cosmetic change. The operands, the `static_cast<std::size_t>` indexing and the `std::int64_t` type all stay as they are, so no test needs to change. If the formatter gets run over the whole file, nearby declarations might shift too. I would check that any other reflow is equally whitespace-only and build to confirm.